When audio is resampled to the requested rate and channel count, the sound we deliver stops short. The last stretch of every resampled stream, the samples the resampler is still holding at end of stream, never reaches the consumer. Our output comes out shorter than FFmpeg's own conversion of the same file. The current audio test hides this by allowing a gap of up to 1024 frames. Resampled output should be as long as the tool's conversion, to within a frame, including for heavy upsampling such as 8 kHz mono to 48 kHz stereo.

Today the audio output path converts each delivered frame through `swr_convert` and writes the result to the ring. When the stream ends, `finish_audio_ring` only sets `audio_done`, raises the ring's `end_flag` and signals the data event. The resampler keeps the last samples of the stream back for its filter, and it only releases them when it is called with no input. Nobody makes that call, so the tail is lost. The test in this file never saw the loss for two reasons. Its `decode_and_deliver` never ended the side, and its frame-count check allowed a gap of up to 1024 frames, which is wide enough to swallow the missing tail.

The fix belongs at end of stream, not per frame. `finish_audio_ring` should first drain the resampler with null input into `convert_buffer`, in `convert_capacity` chunks, writing each chunk with `write_audio_ring` until nothing comes back, and only then mark the end. Putting the drain there means every path that ends the audio side gets the tail. I could instead flush from the workers' decode loop, but that would spread the end-of-stream rule across callers and risk forgetting one. When no resampler exists, meaning input already matches the output format, the drain does nothing. The loop has to cover the case where the tail exceeds one buffer, which is why it repeats while `swr_convert` returns a positive count.

In this test file, `decode_and_deliver` has to call `finish_audio_ring` after the last frame so that it behaves like the workers. Otherwise the drain never runs here and the tighter check would fail. The local `tool_conversion` helper, which pipes `ffmpeg` into s16le, is now also needed by the play-run tests. It moves into a shared support header as `tool_pcm`, and both test files include that header. I also add an 8 kHz mono PCM source converted up to 48000 stereo. This case has a large rate ratio, so the resampler holds back a meaningful tail.

The test should pin the frame count to within 1 of the tool's conversion in place of 1024, and keep the existing per-sample worst-difference comparison. End to end, a play run through the parent should report that it saw the audio end. Its PCM byte count, divided by the frame size, should match the tool's frame count within one frame for MP2 at 44100 to 48000 stereo, and for 8 kHz PCM to both 48000 stereo and 44100 mono.